The test builds' environment hooks for allocation fault injection are kept with start-up code, away from the allocator they drive. The run entry point also has to wrap its hook calls in test-build guards. I want the allocator to own its hook, and the entry point to call it with no guard. QAVEN_TEST_FAIL_ALLOC and its "allocation not reached" message must behave exactly as they do today.

Today the start-up file reads QAVEN_TEST_FAIL_ALLOC in startup_test_hooks. It calls alloc_test_fail(atoll(n) - 1, 1) and registers an atexit report that asks alloc_test_failed() whether anything failed. It then chains to interrupt_test_hooks. locator_run calls all of this inside #ifdef QAVEN_TEST. I am moving the environment part into the allocator as alloc_test_hooks, next to the counters it sets. The exit report can then read test_failed directly. I also move the three test counters inside the existing QAVEN_TEST block, so they sit next to the functions that use them. The header gets an inline no-op alloc_test_hooks for non-test builds, and interrupt.h does the same for interrupt_test_hooks, so locator_run calls both with no guards. The std:: calls probably need <cstdlib> and <cstdio> in this file, which still needs a check.

Behaviour must stay as it is. An unparsable value or 0 gives successes of -1, which the counters read as no injection, so the run reports "not reached". Where the stop-before-pass2 hook now lives still needs a look. A test should pin down two cases: an n past the run's last allocation prints the message at exit, and a reached n does not.